After a grid change such as a column resize, fit-to-content, row or column add, remove or insert, or a cell edit, each caller has to remember to record the undo step and repaint the viewport itself. Forgetting either one leaves a stale screen or a lost undo step. Recording a change should be enough for undo history and repainting to both follow.

Today the sizing controller calls view_.RecordStep with the result of ChangeColWidth, both on mouse release after a drag and in FitColumn. Other callers follow the same pattern. The maintenance-page helpers, however, still call viewport()->update() by hand after each step, and the read yield calls FlushPendingLayout and then update itself. The model is moving toward sending its own change notices, which are flushed through FlushPendingNotices. So the view does not need a separate RecordStep wrapper that callers pair with manual repaints. Callers can push straight onto view_.UndoStack(). I do that here for both column-width paths, and I keep the existing guard that skips a push when the dragged width equals the current ColWidth.

Every other RecordStep caller has to move too: the edit session, the header edit session and the form helpers. After that, RecordStep can probably go. A test should check three things. First, a drag to a new width leaves exactly one undo step and a repaint. Second, a drag to the same width leaves no undo step. Third, FitColumn is undoable.